The MeasurementRow struct names its members in a misleading way. The vector of line measurements is called pMeasurements, and the "p" prefix suggests a pointer. The accessor that returns how many measurements there are is called lCount(), and the "l" prefix suggests a plain long variable, not a method. Both names mislead anyone reading the RV table code, its model and its tests. I want the member to be called measurements and the method Count(). Every user in the project should be updated so it still builds. Behaviour, the project file format and the dumped text must stay exactly as they are.

MeasurementRow holds three things: a std::vector<LineMeasurement>, the Julian date and the spectrum key. It also has a small const method that returns the vector's size as int32_t. The vector is named pMeasurements and the method is named lCount(). Elsewhere in this code the prefixes carry meaning. "p" marks pointers, as in pSpectrum, and "l" marks integer locals, as in lIndex and lFirst. So a reader sees oRow.pMeasurements and expects a pointer, and sees oRow.lCount() and expects a variable. Neither is true. This is purely a naming problem and the logic is fine.

I'll rename the field to measurements and the method to Count(). The other obvious way to fix it would be to keep Hungarian notation and make it correct, something like vMeasurements. I'm not doing that because the nearby cleanup is heading away from prefixed members. StringTools parameters go from pcString to text, and SpectralLineList's m_oSpectralLineVector becomes m_spectralLines. A plain name fits that direction. Count() takes the capital that the class's other methods use, such as GetRowJulianDate and Rows. I'm deliberately not touching the LineMeasurement fields (fVelocity1, bDouble, lLaboratoryLineIndex and the rest). Those prefixes correctly describe a double, a bool and an integer, and renaming them would make this change much larger for no real gain.

Within the RV table source file the rename reaches several places. AddSpectrumRow and AddVelocity push measurements onto the row. UsedIndices, ClearColumn and ClearCell search the vector. CellText formats a cell. GetRVCurve averages fVelocity1 and divides by the count. ProjectBytes writes the count followed by each measurement, ParseProject resizes the vector and validates indices, and DumpToFile and ExportResults walk the rows. Each site only gets the new identifier. Expressions, loop structure and the order of writes stay exactly as they are. That matters most in ProjectBytes and ParseProject. The saved project writes the count as an int32 and then the per-measurement doubles in a fixed order. A rename touches no serialized value, so project files saved before the change still load.

Outside this file I need to update the struct in its header. RvTableModel also reads the vector in Refresh and in RowToolTip, where it indexes it by lOutlier. The tests call lCount() and index pMeasurements directly, so they change too. Because this is a compile-time rename, any user I miss becomes a build error rather than a silent bug. I'll still grep the whole project for pMeasurements and lCount, since there could be other UI code or tools outside the pieces I already know about.

Edge cases: GetRVCurve skips rows with no measurements before it divides by Count(), so it never divides by zero, and the rename keeps that guard unchanged. Count() still casts size_t to int32_t just as before. In DumpToFile the index lNext still runs over the vector in order against lLaboratoryLineIndex. Nothing about the iteration changes there, only the identifier.

For tests, the existing ones already pin the behaviour I need and only need the new names. One checks that a row with no identified line has Count() == 0. Another checks that combined lines give a single double measurement with the expected fCenter2. The dump test compares byte for byte against a fixed string built from measurements[0] and measurements[1]. If all of those pass unchanged after the rename, the refactor has not altered output. A round trip through ProjectBytes and ParseProject, if one exists, also confirms the binary layout is untouched.